The scripted test driver can only reach free driving, and only with sound off and in whatever language the settings file picks. Tests that need the zone mission, sound on a null device, or a fixed language cannot be written. Scripts also have to set up the heads-up instruments by hand now that game start-up builds the GUI itself. Screenshots can be saved, but a test cannot check their pixels, and the back-buffer reading and PNG saving is copied in more than one place. The driver should support all of this through one shared picture helper.

Today the driver's Start always clears garsIj, so sound is off. It takes the language from the settings it loads from the output directory and sets up a small windowed screen. EnterDriving requests STATE_DRIVING and runs one frame, so the driving state's entry happens then. It never chooses which mission is driven, so a test cannot get into the zone mission. InitInstruments calls Init on the life bar, speedometer, compass and mini-map. It is there only because start-up used to leave the GUI alone. KGame::Init now calls gui.Init, and Destroy releases the GUI, so this helper is redundant. Calling it a second time might reinitialise things twice, so I drop it. The HUD test stops calling it.

Missions are chosen the way the selection screen does it, by setting gui.missionSelect.selected and then entering the driving state. I add EnterMission(index) to do exactly that, and EnterDriving becomes EnterMission with a named constant freeDriving = 1. Index 0 is then the zone mission, which the new HUD test uses. I could have added a separate state hook, but going through the selection field exercises the same path a player takes. The HUD test's Start gains a mission parameter that defaults to free driving, so existing tests keep their behaviour.

For sound, Start takes a bool that defaults to false and sets garsIj from it. Existing callers therefore still run silent, and a test that asks for sound gets OpenAL on its null device. For language I add a public language member that defaults to -1. When it is 0 or more, it overrides kalba after the settings load (0 LT, 1 LV, 2 EN). Left unset, the settings file still decides. The override has to come after LoadSettingsFrom, or the file would overwrite it.

Pixel access is the other need. SaveBackBuffer here and GlContext (in ReadPixels and SavePng) each had their own glReadPixels call and PPM-through-convert code. I move that into a shared support header with ReadBackBufferRgb(width, height) and SavePng(path, pixels, width, height), and both files include it. GlContext's members become one-line wrappers, with ::SavePng to reach the free function past the member of the same name. In the driver, Screenshot reads the pixels once, saves them, and hands them to an optional out-vector before swapping. The read must happen before SwapBuffers, because the back buffer is undefined after the swap. DrawAndRead does the same without saving. BackBufferPixels, Width and Height expose the rest, and the layout stays RGB rows from the bottom up, the way GL reads them. Tap presses a key, runs a frame, releases it and runs another, as a player would.

Tests should pin down several things. The zone marker test in the zone mission checks that the red marker is drawn where MapToScreen puts the zone centre. It also checks that points 12 pixels away in each direction are not red, since the 15 m radius is under 7 pixels on the map. Screenshot should still produce a file, and its pixel output should match DrawAndRead on an identical frame. Free-driving tests have to pass unchanged after InitInstruments is gone, which confirms that start-up now sets up the instruments. I probably should also check that the language override shows up in on-screen text. Which mission numbers exist besides 0 and 1 still needs a look in the mission list.